The code that builds argv/envp pointer arrays for posix_spawn and turns a non-zero return code into an exception exists twice. One copy is in `runChild`, the other in `runHeldAtFirstWrite` in another file. The copies have already drifted. One error message names the program and the other does not, and they close their pipe ends in a different order. I want one place that starts a child from an argv path, arguments, a `ChildEnv` and prepared file actions, and every caller should get the same behaviour and the same error text.

Right now `runChild` sets up its `FileActions` and then builds everything by hand. It copies `env.entries()` into a local vector and collects `char*` pointers for argv and for the environment, each list ending in nullptr. It calls `posix_spawn` with `argv.at(0)` as the path and throws `std::runtime_error` naming the program and `strerror(rc)` on failure. `runHeldAtFirstWrite` repeats the pointer building almost word for word, but its error message says "posix_spawn failed" and `strerror(rc)` without naming the program. Keeping both means every fix has to be made twice.

I'll move this into a small inline helper in the `childprocess` namespace, next to `FileActions`. It takes the actions, argv and env and returns the pid, or throws. I'm not folding it into a bigger "run and wait" function, because the callers differ in everything around the spawn: redirections, pipes, and what they do before `waitpid`. Only the spawn step is shared. One lifetime detail matters: `envEntries` has to live in the helper's frame until `posix_spawn` returns, because `envPointers` points into those strings. The argv pointers borrow from the caller's strings, which also outlive the call.

In `runHeldAtFirstWrite` the old code closed `fds[1]` unconditionally right after the spawn, and closed `fds[0]` only on failure. With an exception-throwing helper, that caller needs a try/catch that closes both pipe ends and rethrows, then closes `fds[1]` after a successful spawn. Other spawn sites in the project probably deserve a look too. A test should check that a nonexistent argv[0] throws a message containing the path. It should also check that a normal child still sees the given environment and argument order.